The bin-tile test for cabinet screens read from afar flags false failures. Under the fault banner, a tile on a 5 x 4 map has no room for the texts at their full minimum sizes. The spill check also measures each text's line boxes rather than its painted letters. The test should fail only when letters are too small or actually leave the tile.

In binTilesReadFromAfar, each text's font pixelSize is compared against its minimum from the table. A fault is recorded whenever it is smaller, even when a fault banner shrinks the tile. Then sceneRect(text) is checked for containment in tileRect. That rectangle is the item's full line boxes, and the lines reach past the glyphs above and below. So a tile whose letters fit still reports "spills out". I relax the size floor to four fifths of the minimum when `fault` is set. This matches the rule the holding-screens test now states: minimum where the tile has room, four fifths where it has not.

For the box, I keep the horizontal extent from sceneRect, because contentWidth is still compared to box.width(). I recompute the vertical extent from what is painted. The top is the baseline (box.top() plus baselineOffset()) plus the tight bounding rect's top. The bottom is the last line's baseline, found with lineCount and lineHeight, plus the tight rect's bottom. An empty text has an empty tight rect and would give a meaningless box, so I skip containment when letters is empty. I should confirm that lineHeight reads as pixels on these items. The contentHeight check stays as it is.